The benchmark source, the tests and parts of the application no longer share one formatting style. Some lines run far past the usual width, one Qt include is out of alphabetical order, if/else chains are packed one branch per line, access specifiers are indented in different ways, and some long lambdas passed as arguments are hard to read. Every edit now brings unrelated whitespace churn into review. I want the whole tree in one consistent, tool-enforced style so that formatting stops showing up in diffs. Behaviour, output and benchmark numbers must not change.

In the benchmark file, most code follows a loose convention. One part breaks it: the include block puts QSqlRecord after QToolBar rather than in alphabetical order. Several statements also run well past the column limit the rest of the code keeps to, including a bound-value loop and one of the plainWrite SQL strings. The report calls for the address book and attendance benches pass multi-line lambdas to medianMs, with awkward hand-aligned continuation indents. The chain in memoryChild that picks a widget by book name puts each condition and its body on one line. The test sources and the main window's create chain have the same kinds of drift, and "private slots:" sits at column zero in two test classes.

The cause is that nobody runs a formatter consistently, so each edit keeps whatever style its author typed. I could fix the worst lines by hand, but the drift would come back. The better fix is to choose concrete rules and apply the formatter across every affected file in one pass. Those rules are a 120-column limit, sorted includes, access modifiers indented two spaces under a four-space body indent, and short single-statement functions allowed on one line. An if that stands alone may stay on one line, but if/else chains break so that each body gets its own line. That way every later change is measured against the same rules, and review only sees real edits.

Because this is a formatting-only pass, I have to watch that no semantics move. Reordering the includes is probably harmless, since these are self-contained Qt headers. Wrapping kText changes only where the adjacent-literal concatenation breaks, not the resulting string. Moving the else branches in memoryChild and frmmain::create onto their own lines keeps every condition and body as it was. The same goes for the final else in memoryChild that falls back to a plain QWidget, and for the early return of Frmhelp in create. The lambdas handed to medianMs keep their captures and bodies. Only their indentation follows the call's argument alignment.

Some of the formatter's choices look odd at first but are deliberate. One short for loop whose body fits stays on a single line, while a sibling loop whose body is itself an if is split. The faultNames initializer gets realigned into columns. The click helper now breaks before the widgetForAction call. I accept these as they come out rather than hand-tuning them, because hand tweaks would just be undone on the next run. The same goes for setImmutable and frmmain::caption, which collapse onto one line.

Other files change too: the fault-injection test, the corpus test and the main window source get the same treatment, and any other file the formatter touches should be included so the tree reaches a fixed point. I will probably also want the rules recorded in the repository so editors and CI pick them up. Whether that file already exists still needs a look.

For verification, the build has to stay clean and the existing test suites should pass unchanged. That covers the corpus and fault suites, including the expected message strings such as "已经保存" and "内容已保存". The benchmark should still produce the same set of report rows. The key check is that a second formatter run over the tree is a no-op. That proves the result is stable and gives CI a cheap way to keep it that way.